When a word list line is extremely long (a single line can be megabytes), Speak hands the whole text to the speech engine. The engine then works on it for minutes while the window waits. No word or sentence a learner hears is anywhere near that long. Speak should voice only a bounded leading portion of such text, so the app stays responsive. It must not break a character in half.

Right now SpVoice::Speak passes the caller's text straight to the engine's synthesize for the current voice, then shapes the result into a clip. Nothing bounds the input, so a multi‑megabyte line from a word list reaches the engine whole. Synthesis runs before any of the wait logic, so the window is stuck for as long as the engine takes. I want to cap what Speak sends at a fixed length, 1000 UTF‑16 code units, since real words and sentences are far shorter. Text at or under the cap goes through unchanged. Doing this in Speak, rather than in each engine, covers every engine at once, and callers stay unaware of it.

The edge case is a surrogate pair that straddles the cap. If the unit at index 1000 is a low surrogate, its high half sits at index 999. Cutting there would leave a lone high surrogate, so I step back one and drop the pair entirely. The tests should record what the engine receives for three inputs. Exactly 1000 characters must come through whole, which checks that the bound is inclusive. A 10 MB line must yield its first 1000 characters. And 999 plain characters followed by an emoji must yield just the 999. The existing test that passes text through unchanged stays as it is.